When an open value is refused (for example "不是有效的数值" or "扣率必须大于等于0.01！"), the refusal is shown twice on some ways out, such as a right-click on the bill. Ctrl+Enter with a command button focused also presses that button before saving. Each refusal should appear once, and Ctrl+Enter should only save.

Today Form_MouseUp runs DataValid_LostFocus itself and then calls SaveInput2Form. SaveInput2Form is meant to be the one place that checks the open value, running DataValid_LostFocus before anything is written, so a refused value gets two messages. The click handlers and cmdButton_Click have the same early check. I'll drop the separate check everywhere and let SaveInput2Form decide. cmdButton_Click gets a shared commit-and-park step that keeps the refused input's place and focus. Form_MouseUp simply returns when SaveInput2Form refuses.

Ctrl+Enter saves on key release through the window's own key handling. The key-down still reaches the focused control, though, so a focused command button clicks itself first. In HookMessage, on WM_KEYDOWN of Return while GetKeyState(Control) is below zero, I set cancel and return before the arrow-key switch. Plain Enter is untouched. A keyboard-walk script should pin this down: each refusal message once, the ContractChoice dialog once, and the stored line as expected.